Three things go wrong when Pellamy runs as more than one copy on a folder, or is left with details still typed. First, a race can be saved as another copy's result file, such as result-2.txt, and that copy's next Email Result then writes over it. Second, with three copies running, once the first ends the second and third both write result.txt. Third, race details typed since the last save are lost on Exit or on closing the window. Every copy should have its own result file, no race file should land on any of them, and typed details should return at the next start.

Right now `saveRace` refuses only three names: club.txt, fed.txt and whatever `resultFileName()` returns for this copy. That name depends on this copy's recovery-record number and on whether other copies are running, so it changes over time. A second copy's result file is result-2.txt until the first copy ends, and result.txt after that. From the first copy, result-2.txt is not refused at all. The rule should not depend on which copy is saving or when. So I refuse result.txt and result-2.txt through result-9.txt no matter what, all with the same "the result it e-mails" wording. Refusing every copy's file, not just this copy's, is what protects the race file. I'll build the list as a `std::vector` of pairs, which means including `<vector>`.

The clash between three copies comes from `resultFileName`. It checks only the first copy's lock and returns result.txt once that lock is free. A third copy then takes result.txt while the second copy is still using it. The fix is to go through every lower-numbered record lock, from race-recovery.journal.lock up to race-recovery-(n-1).journal.lock. If any of them is still held, the copy keeps its numbered file. Only the first copy still running falls back to result.txt. The header comment needs to describe this new rule.

For the lost details, the block in `saveRace` that copies modified detail boxes and the comments into `entries_` under a single `RecoveryGroup` is exactly what Exit and close also need. That way the recovery record holds what was typed before `markEnded`. I'll move this block into `takeTypedDetails()` and call it from `saveRace`, from `CmdExit_Click` before `markEnded`, and from `closeEvent` when Exit has not already ended the record. The `exitConfirmed_` check means the details are not taken twice. Nothing is written to a file at that point; the details only travel with the record to the next start.

Tests should cover three things. A save to result-2.txt must be refused with a single message. Exit after a save followed by typing the wind must still offer the race on the next start. The mailing test should run three copies: the second attaches result-2.txt, then result.txt once the first has gone, while the third keeps result-3.txt.